When the console turns a request away for an oversized head (a long address, too many header lines, too many bytes) or for its body (a missing Content-Length, or a body over the limit), nothing reaches the log, so an operator cannot see why clients fail. Logging each refusal plainly is not an option either, because any client can repeat such a request as fast as it likes and flood the log. The same holds for the engine's error lines that a client's request provokes, such as reading an offline device. These should be logged, but no more than about once a second per kind.

Today `Console::Screen` checks the URI length, the header line count and the head's byte total against `m_headLimits`. It then hands off to `m_policy.Refusal`, and afterwards checks Transfer-Encoding, Content-Length and the body size against `kMaxBody`. Every refusal goes straight to `ErrorResponse` and writes nothing to the log. The 411 and 413 answers append the method and path to their text. The 414 and 431 answers do not. Separately, `LogSink` prints any engine line at level 3 or lower that no `CollectLog` takes to stderr every time it arrives. A client that keeps reading an offline device therefore produces a line per point per request.

The log side already has `LogLimited(kind, text)`, which writes a kind's line at most once a second and counts the rest. Its table is keyed by the kind literal, so the number of entries stays bounded whatever clients send. I'll add a small local helper, `refuse`, that logs "refused METHOD path: why" under a fixed kind and then builds the same `ErrorResponse` as before. The head-size checks share the kind "head" and the body checks share "body". Two kinds are enough here. Separate kinds per status would spread the budget without telling the operator more. I cap the path in the log line at 200 characters, because the 414 case is exactly the one with a huge address. The helper takes a flag so the body refusals keep naming the request in their answer text, as they do now, while the head refusals keep their bare reason.

For the engine lines, the log module is getting a `ClientLog` guard that marks the thread for its lifetime. While it is set, `LogSink` routes error-level lines through `LogLimited` under the kind "engine". I construct one at the top of `Console::Handle`, so only request handling is marked and the startup and watchdog output stays unthrottled. `LogSink` checks `CollectLog` first, so lines a handler collects are still collected. Whether `LogLimited`'s own output passes through the new control-character scrubbing probably needs a look. The refusal text now carries a client-chosen path.

Tests should pin down that the response status and body text of all five refusals are unchanged, including the method and path in the 411 and 413 answers. They should check that two identical refusals within a second yield one written line plus a count, and that the logged path is cut at 200 characters. Finally, an engine error raised inside `Handle` should go through the "engine" kind, and the thread flag should be cleared once the handler returns.